The palette packer's stronger search, which runs only after the first-fit rule refuses, does not handle every kind of input well, and the tests don't show it. Small blocks made from few colours fit many palettes in many ways, and they can lead a search astray. The constructed-case test mixes 16-colour and 4-colour palettes into one pass rate, so a weak spot in one kind can hide behind the other. I want the packer to pack nearly all first-fit refusals for each kind of input on its own. When a problem is too large for the exact search, a refusal must still name the block where first-fit stopped.

Today, when first-fit refuses, packPalettes runs a greedy merge of the colour sets that share the most colours. For small problems it then runs an exact search, and after that simulated annealing over each set's palette. I am replacing that with a local search over the palettes' colours, followed by the exact search on small problems only when the local search fails. That swap changes which cases get packed, so the tests have to be able to catch a regression in any one kind of input. The header comments on searchPacking and packPalettes also need rewording to describe the new order.

The current PalettePacker test collects 60 cases that first-fit refuses. Every fourth case uses room 3 and the rest use room 15. Blocks run from room/3 to room colours, the pool is room times 3 to 12, and one 98% threshold covers all of it. Small blocks are never generated, and a poor rate on the 4-colour cases could be averaged away. I will split the test into named families: large blocks with 16-colour palettes, large blocks with 4-colour palettes, and small blocks of 2 to 6 colours drawn from a pool of exactly four palettes' worth. Each family has its own case count and pool range. The 98% check moves inside the loop, so each family must meet it alone, and SCOPED_TRACE names the family on failure. I considered keeping one loop with a richer mix, but a single aggregate is exactly what hides a weak family, so I rejected it. The random seed stays 99, so the cases stay deterministic.

The refusal path needs its own test. Once the problem has too many sets for the exact search, only the local search runs, and when it gives up nothing should be left that proves impossibility. The refusal must still report the block where first-fit stopped. In RefusesWhenNoPackingExists I will append 150 two-colour blocks drawn from a fresh pool of 100 colours. Then I rotate the first 17 blocks to the back, which puts the blocks first-fit cannot place at index 150 or later, probably. The test asserts that the result is not packed and that refusedBlock is at least 150. This pins down that refusedBlock comes from first-fit and not from wherever the search gave up.

For every success, expectHoldsEveryBlock still checks that each block's colours fit in one palette with the room + 1 slots. That keeps a quick but wrong packing from counting toward the rate.

The benchmark program should cover the same ground. Its rows gain a room field that defaults to 15, plus four rows with room 3. The pool, the first-fit check, the packPalettes slots and the printed label all have to follow row.room instead of a hard-coded 15 or 16. Otherwise the 4-colour timings would be measured against 16-slot palettes.